The catalog document class and its window controller have names that are unclear: they say nothing about what the classes are. Benchmarks and tests throughout the project name them, include their headers and declare members of those types, so anyone reading a render benchmark or a print test has to guess what is being set up. The two classes should be renamed CatalogDocument and CatalogWindowController, with their headers renamed to match. Every user should move to the new names, and behaviour should not change.

This render benchmark builds a Setup. That Setup holds a unique_ptr to the document class and a raw pointer to its window controller. It includes both headers from the documents directory, and BM_RenderToImages binds a reference to the document. None of these names says what the type is. I am renaming the classes to CatalogDocument and CatalogWindowController, and their headers to documents/CatalogDocument.h and documents/CatalogWindowController.h. I am not adding aliases or forwarding headers to keep the old names alive. A clean rename across the tree is easy to check, and leaving the old names in place would let them keep spreading.

In this file the work is mechanical: the two includes, the two member types in Setup, the `new` of the controller, and the reference type in the benchmark. The calls made through those objects stay exactly as they are (addWindowController, undoManager, setPrintLimitEnabled, templateMapper), so the timings should be unaffected. Other users need the same edits. These include the palette-following test, the photo-panel drag harness with its forward declarations and accessors, the print tests, the print-to-disk benchmark, and the uses of the static counterFilePath. I still need to check whether letterLayoutOfPhotos and any shared fixtures return or take the old type. No new test is needed; the existing suites building and passing unchanged is the check that matters.